The pod monitor command-line tool and the target's run control share program counters through public fields on the target object: CorePC, TargetPC and RunToAddress, plus a RunBreakList that callers fill in before planting. It is unclear who owns which value. The monitor's halt report, its go, halt, attach and start steps, and the test bench all read and write these shared fields. Each caller should instead keep its own program counter and pass it, and the breakpoint list, explicitly, so the run state is plain to follow and cannot drift between callers.

Today the monitor session drives a run by storing the breakpoint list in s.Target.RunBreakList and calling PlantBreakpoints(true). ResumeTarget() takes no arguments and picks up the start address from the target's own atomic counters. After a stop, ReadContext() fills TargetPC, and PrintHalt prints s.Target.TargetPC. So the target holds three atomics and a list that nothing outside it can tell apart. Attach even writes RunBreakList just so ReadContext will treat the stop address as a breakpoint and step back over the LCALL.

The target's interface is changing. PlantBreakpoints now takes a span of addresses and remembers them, so PlantedBreakpoints() returns the last list. ReadContext takes the planted addresses and returns the stop PC, corrected back over the breakpoint's call. ResumeTarget takes the pc to resume from, where 0 means the program's start. Connect's ResetTarget returns the PC as well. The fields go away, so every caller in this tool has to change with it.

In the session I add a plain uint16_t pc, starting at 0, which means "where the next go resumes, where the last stop read found it". Go plants the parsed list directly, resumes from s.pc, and on a stop stores the value ReadContext returns, using PlantedBreakpoints() so that a breakpoint hit is recognised. Halt does the same. PrintHalt prints s.pc.

I could have kept a mirror of the old fields inside the session, but one owned counter matches how the test bench's THostSession now keeps its PC, and it needs no atomics. The tool is single-threaded around these calls, so an atomic buys nothing here.

Attach is the subtle case. It checks whether the three bytes below the halted PC are an LCALL (0x12) to the image's BreakEntry. Only then does it pass that address as a planted breakpoint to ReadContext. Otherwise it passes an empty list, so a halt from a pause is not wrongly moved back three bytes. The "start" step takes its pc from ResetTarget's return value. ConnectEmulator returns nothing I can use, so after "connect" I set pc to 0 explicitly, since the connect reset the target.

Tests should pin down three things. A run to a breakpoint reports exactly the breakpoint address. A reset yields PC 0 with ResumeAtStopFlag 0. A pause leaves the PC inside the spin loop with ResumeAtStopFlag set. The bench tests are being moved to their own PC in the same way.